On platforms where wchar_t is 16 bits, such as Windows, the range check in WideToUtf8 can never be true. Compilers probably flag it as an always-false comparison, which fails strict-warning builds. The code should build cleanly there and keep rejecting oversized characters where wchar_t is wider.

WideToUtf8 copies each wchar_t into a std::u16string. It first checks whether the unit, cast to std::uint32_t, exceeds 0xFFFF, and if so returns an Error with kInvalidUtf16. Where wchar_t is 32 bits, that check is needed, because a code point above the BMP cannot fit a single char16_t. Where wchar_t is 16 bits, no value can exceed 0xFFFF, so the comparison is dead. Compilers likely warn about that, and a warnings-as-errors build would stop.

I'll put the check under an if constexpr on sizeof(wchar_t) > sizeof(char16_t). The branch is then discarded wherever wchar_t is no wider than UTF-16, though outside a template it is still compiled and checked. This keeps a single code path, unlike #ifdef _WIN32, and it ties the condition to the real reason for the check rather than to the platform name. Behaviour does not change on either platform. Surrogate units in 16-bit wchar_t still pass through to the later UTF-16 decoding.

A test should confirm two things. On a 32-bit wchar_t platform, a unit above 0xFFFF still yields kInvalidUtf16. On all platforms, ordinary BMP text and surrogate pairs still convert correctly.